Several preselection tests are split into tiny cases that each reopen the same five-taxon dataset and dialog just to check one more step. The group-code checks from selected lines are separate from those for typed codes and found names, and "filters alone" is separate from "too many selected taxa". I want each pair merged into one test that tells the whole story in order, with a short comment saying what it covers. No behaviour should lose coverage. The too-many case should also confirm that it leaves the data unmarked as modified.

Right now GroupCodeComesFromTheFirstAndLastSelectedLines and TypedCodeAndFindSelectTheirTaxa each call open(fiveTaxa()) and openDialog() and bind the same PreselectionDialogModel reference. The second test then exercises typeGroupCode and findGroupTaxon against a fresh state. FiltersAloneDoNotMarkTheDataModified and TooManySelectedTaxaExcludesNone repeat the same setup too. Each pair is really one scenario cut in half. The same tidying is going on in the editor, datafile and start-session tests, where the find checks fold into the write test and the allocation-failure cases for both grids run from one table.

For the group-code test, I keep the existing steps and carry on with the typed-code and find steps in the same fixture. The catch is the beep counter, because it is no longer fresh. The first half already ends with host.beeps at 2, after the empty selectGroupLines call returns false. The second half adds two more misses: typeGroupCode with "9" and findGroupTaxon with "Zeta". So the final expectation becomes 4. That is better than resetting the counter: it shows every miss beeps exactly once across the whole run. The group-selection expectations in the second half, starting with {0,1,1,0,0} for "12", depend only on what is typed, so they should hold after the earlier selections. I still need to check that typeGroupCode starts from the current code in a way that doesn't depend on the first half. I'll rename the test so it covers selected lines, typed codes and found names.

For the filters test, the first applyPreselectionDialog with Ok and groupCode "2" must leave dataModifiedByPreselection false, as before. After that I call openDialog() again before the too-many step, since Ok presumably ends the dialog. I don't reopen the datafile. I also clear groupCode to "" before the second Ok. Otherwise the "2" from the first step might still sit in the model and filter alongside the 513-line selection, which would muddy what the too-many case tests. The old standalone test had no group code at all, so clearing it keeps that condition.

The selection is still 513 entries of 1, now built inline. The expectations stay the same: the single message "Exclude taxa: Too many items selected." and taxon 1 not excluded. host.messageLines() counts every message from the run, so this relies on the first Ok showing nothing. That is worth confirming when I run the test. I add a final check that dataModifiedByPreselection is still false, since a refused exclusion should not count as a data change.

What the merged tests must pin down: selected, typed and found taxa set groupSelected and groupCode correctly; each miss beeps once, with the running total at 4; filters alone leave the data unmodified; and too many selected taxa exclude none and also leave it unmodified.